The company reports offer only five summaries and none of them shows the amounts that go on employees' tax slips. Users need a "Slip amounts" report they can tick alongside the others, print or preview, and get from the command-line report tool as well.

Today the CompanyReport enum stops at RemittableQST = 4, and ReportChoices::reports is a std::array<bool, 5>. That literal 5 is repeated wherever reports are handled: the settings load and save loops, the dialog's checkbox array and its show and read loops, and a timing helper that takes the array by type. Adding a sixth report means every one of those places must grow in step. So I'm adding SlipAmounts = 5 and a single CompanyReportCount constant next to the enum, sized at 6, and pointing all those loops and arrays at it. That is better than bumping each 5 to 6 by hand and having them drift apart again.

Saved settings are keyed Report0 through ReportN with a default of false, so older settings files probably just read Report5 as unchecked. CompanyReportCount has to match the enum by hand, and the dialog's label list must have the same number of entries, or the checkbox loop reads past the end. Beyond the enum, the run table and the CLI list each need a SlipAmounts entry. A test should pin that ticking box 5 runs the slip report, and that its choice survives a save and reload.